The server browser cannot list servers by host name without getting stuck. The lookup of a name like "stuck.test:20185" runs on the browser's worker thread. If that lookup hangs, the whole refresh pass stalls behind it, and stopping the worker has to wait until the lookup returns.

Named entries in the server list should be polled just as dotted addresses are. A name that resolves should give description and info like any other server. A name whose lookup never answers should not hold up shut-down, and the lookup it leaves behind should be cleaned up once it does return.

Today the browser worker polls each server from the list in turn. It connects through the connection layer in steps, so a dotted address never blocks the thread for long. A name is different: resolving it is a blocking call, and nothing bounds it. So the browser pass, and worker_stop waiting for that pass, are only as quick as the slowest resolver. The connection layer is gaining lookups that run on their own detached threads, through a replaceable net_lookup_host hook. While a lookup runs, the connection reports it through its lookup field and stays in the connecting state, and net_connect_check keeps answering "still under way". I want the browser to rely on that rather than add its own timer or resolver thread, since the stepped connect already fits its loop.

What I need to pin down is the browser's side of this, with a test in the browser suite. I'll write a stub resolver. It sends "localhost" to net_lookup_with_system, and for any other name it sleeps in short steps until an atomic release flag is set, giving up after a bounded wait. Then it returns EAI_NONAME. The list gets two entries: localhost on a ScriptedPeer's port, then stuck.test. Once the peer pushes DESC and INFO, the first entry's snapshot should show reachable, the description and two infos, and current should reach 1.

After that the pass sits on the held lookup. The worker should still be running, and worker_stop should return quickly; I'll check it within 200 ms. The connection should be left with a nonzero lookup, meaning the lookup was abandoned and not waited on. Calling net_close hands the slot over to the lookup thread. Then I release the stub and poll net_lookups_in_use until it reaches zero. That checks that an abandoned slot is freed when its thread returns, so later connects are not short of slots.

The hook is a global, so the test has to restore net_lookup_host to the system resolver at the end. Otherwise later tests would resolve through the stub. The release flag also needs resetting at the start. The waits stay bounded so a failing case cannot hang the suite. I'll need netdb.h for EAI_NONAME, atomic for the flag, and the connection header for the hook and slot count. The browser may also need to close its connection on stop in a way that gives up a pending lookup; I still need to look at whether it does that now.